The seed generator writes starting inputs for several formats: registry hives, message resources, EVTX event logs and queries. It writes nothing for the pre-Vista legacy event log format. The tool can now read those logs, so their parsing code starts from nothing and has to find valid headers and records by chance. I want the generator to also write a few legacy logs. They should cover a normal log, one that has wrapped round its ring so that a record is split at the end of the file, and one marked dirty whose header is stale.

Right now main calls WriteHives, WriteMessageResources, WriteEventLogs and WriteQueries, each writing its own category through the SeedWriter. Nothing produces the legacy format. The new ring reader, with its wrap handling, its window reads and its record probing, is probably only reached through bytes that are hard to guess. A valid file header plus records that line up is what makes the wraparound and the stale-header paths reachable at all.

I'll add a WriteLegacyLogs step between the EVTX logs and the queries. It builds one set of twelve records with evt::WriterRecord and varies the fields by record number. The event ID varies by n % 3, the type by a shifted bit, and the category by n % 4. Even records carry a small SID, and every third record carries binary data. That way both optional parts appear and are also missing in some records. I'll reuse the same records for all three files so they differ only in their layout. evt::WriteEvtLog takes the options in braces. A 0x1000 file on its own gives the clean log. Adding 0xF90 as the second value is meant to start the ring near the end so that a record splits across the boundary. A third value of true makes the log dirty.

I'm not sure 0xF90 really gives a split record for these record sizes. The exact meaning of those option fields in evt_writer.h still needs a check, because I'm inferring it from the names. The seeds get names ("clean", "wrapped", "dirty") under an "evt" category. I'm keeping the strings realistic, with a Service Control Manager source and an insertion string of the %%1053 form. The fuzz target for that category probably needs to exist and be wired up separately.